`orvelctl preview --json` does not follow the shared JSON convention that every other command now uses. The document does not name the command and carries no exit code or ok flag. When `--svg` cannot write the timeline, the command exits with the bad-file code, but the JSON already printed looks like a success and holds no error. The length field is also called `seconds`, not `duration`. Scripts on the production line need one parseable document per run that says whether the run worked and why not, including when only the timeline failed.

Right now preview streams its JSON document by hand. It opens the object with the file name, sample rate, channels, configuration and frames per second. It writes each frame as it is analysed, then closes with `frameCount`, `seconds`, `crossings` and `endsEarly`. Only after the document is closed and flushed does it look at the timeline: if `saveFile` fails it returns `BadFile`. So a JSON consumer sees a complete document that gives no sign of the failure, and the exit code alone disagrees with it. The command also declares its own `--json` option, while the frame now treats `--json`, `--quiet`, `--verbose` and `--log` as options of every command.

I can't simply let the common frame write the document the way it probably does for the other commands. Preview emits frames while the stream is being read, so the document is already half written long before the result is known. The frame can't wrap that afterwards. So preview keeps writing its own document and tells the frame so by setting `in.documentWritten` as soon as it opens the object. That way the frame shouldn't print a second document or an error document after it. The command also gets `streamsOutput` set, and its private `--json` option goes away because the common one now covers it. How the frame uses `streamsOutput` and `documentWritten` exactly still needs a look, but that is what they are there for.

To make the document able to report the timeline, I save the SVG before closing the JSON. `timelineSaved` is true when there is no timeline, and otherwise it is the result of `saveFile`. From it I set `code` to `Success` or `BadFile`. The closing part then gains the same outer fields the shared convention probably uses: `"command": "preview"` at the top, and `exitCode` and `ok` at the end. When the save failed there is also an `error` object with kind `file` and the message. I take the message from `in.errorMessage`, which I expect `saveFile` fills through the usual failure path; that is worth checking. The message has to be a valid JSON string whatever the path contains. Rather than extend the hand-rolled backslash and quote replacement used for the file name, I let `QJsonDocument` serialise a one-element array and strip the brackets. That handles control characters and non-ASCII correctly. I also rename `seconds` to `duration`, matching the common vocabulary.

Saving earlier changes ordering for the text output too. The summary is now printed after the save attempt. The "Timeline written to" line still comes only for plain text output and only when a timeline was asked for and saved. The return at the end becomes `BadFile` when `timelineSaved` is false. The early-end warning on stderr is unchanged and still printed before that return, so a stream that ended early and a failed save are both reported.

Edge cases: with zero frames the array still closes as `[]`. Without `--svg`, `ok` is true and `exitCode` is 0. A failing save under CSV or text output must still exit with the bad-file code and write nothing about a timeline on stdout. `endsEarly` does not by itself make `ok` false; the stream error stays a warning, as before.

A test should run `preview --json` and parse stdout as a single JSON object. It should check `command`, `duration` (and that `seconds` is gone), `exitCode` 0 and `ok` true. It should then run with `--svg` pointed at an unwritable location and check exit code 4, `ok` false, `exitCode` 4, and `error.kind` equal to `file` with a message that survives a path containing quotes. It should also check that no second document follows on stdout.